Refitting constants on formulas such as C * exp(C * x) often stalls. The scale and the rate are correlated, and the refit always takes its fixed per-constant step. Users of the standalone refine call, like users of search, want to be able to ask for a method that moves the constants together, while the current behaviour stays the default.

Today refit_constants takes the formulas, the data, alpha, l1_ratio, the iteration cap and an optional deadline. It then refines each formula with the one built-in method, a diagonal Levenberg-Marquardt step with a small limit on rejected steps. The search configuration is gaining a RefinePolicy that selects a coupled step instead. The lower-level refine_constants overloads gain it as a trailing defaulted parameter. The batch refit is the path behind the Python refine call, so it needs the same choice. Otherwise "refine" would work for search but not for refitting a list of equations.

I add a RefinePolicy parameter after deadline and give it the default {}. Existing callers and the diagonal behaviour stay unchanged, and this matches the other refine_constants signatures. I pass the policy straight through to the per-formula refinement rather than reading a SearchConfig, because this function takes loose parameters. That means including the config header for the type. Tests should show that the default leaves current results bit for bit. They should also show that the coupled policy reaches the same refinement code as the direct call.